When the main window is at its smallest supported height, the navigation panel's column of links no longer fits. Links whose text wraps onto several lines get squeezed, so part of their caption is cut off, and the panel can also run past the bottom of the main window's work area. Every link should always show its whole text, and the panel should stay within the work area. That keeps navigation readable and usable on low screens.

Today buildLinks puts the links in a plain QWidget with a QVBoxLayout and a trailing stretch, and returns that box straight into the panel. When the MDI work area is shorter than the column's natural height, the layout has nothing to give up but the labels themselves. Word-wrapped links lose lines, and the subwindow, which showEvent only moves to 0,0 on first show, can extend below the viewport. I'll wrap the box in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. That way the box follows the area's width, wrapped labels keep their heightForWidth, and the column scrolls vertically instead of squashing. I'm giving it an object name, LinksArea, so it can be found or styled. Simply raising a minimum height would only push the panel further off-screen, so scrolling is the right fix.

Scrolling only helps if the frame is bounded, though. In showEvent, after moving the frame, I'll clamp its height to the mdiArea's viewport height when there is an area. I'll keep the existing width and never grow the frame. Because this runs inside the m_placed guard, it applies only on first placement. A later manual resize stays the user's choice. A test should shrink the main window to 1024×768 and check two things. First, none of the RecordNew, ViewRep or Trouble labels is cut. Second, the frame's bottom is no lower than the viewport height.